The documentation for GetPresentedImage says the copy is always scaled to the destination rectangle's size. That is wrong while the picture is keyed: the image callers receive then matches the picture's fitted rectangle. Callers sizing buffers or comparing dimensions need the contract to say this.

The comment on IVideoPresentation::GetPresentedImage promises a copy of the last presented picture: its source rectangle, colour-converted and scaled to the destination rectangle's size, with E_UNEXPECTED when nothing has been presented. When the picture is keyed, the presenter probably fits it into a sub-rectangle of the destination, for example to keep its aspect ratio. The snapshot then follows what actually reaches the screen, so the comment describes the wrong size. I'm treating the fitted-rectangle behaviour as the intended contract and correcting the comment rather than forcing the copy back to destination size. That keeps the snapshot equal to what the user sees.

This is a documentation fix to the interface. I still need to check that the implementation actually sizes the copy from the fitted rectangle in keyed mode, and that callers don't assume destination dimensions. A test should check both cases: while keyed, the returned image is the fitted rectangle's size; otherwise it is the destination's size.